When something goes wrong inside a cleanup or repair step on the worker thread, for example memory running out, the exception leaves the thread and takes the whole program down. The user never gets the finished state: OK is never enabled, the window cannot be closed normally, and the exit code is lost. The run should instead finish as usual. The step that was working stays unfinished, later steps are skipped, OK becomes available and the program exits with code 0.

Today Run initialises COM, settles the product home through SettleProductHome, then calls either RunCleanup or RunRepair, and only after that calls Finish. Nothing there catches exceptions. A std::bad_alloc from reading a huge product home, or from building a path, escapes the thread function and the process terminates. Finish never runs, so OK is never enabled.

I plan to move the home lookup and the step dispatch into a RunSteps function that catches everything with catch (...), so Finish always runs afterwards. I am not catching only bad_alloc, because the promise is that nothing leaves this thread, whatever a step meets. I am also not wrapping each step on its own. The row of the step that threw already stays unfinished, and skipping the remaining steps is the behaviour I want. SettleProductHome goes inside the try as well, since it allocates and the test starves exactly that read. While I am there I am dropping the AbsoluteHome wrapper around FindProductHome in the no-option branch, which leaves common/path.h unused here. I should check that FindProductHome already gives a usable absolute path. LoadSystemLibrary becomes noexcept and returns null on bad_alloc, so callers go on as if the library were missing rather than throwing into code that expects a handle.

The test runs the program as its debugger. When the first extra thread is created, it reserves the debuggee's free address space in blocks of 1 MiB and up. The registry holds a 16 MiB binary product home that the worker cannot read. The test then presses OK once it becomes enabled and checks that OK was pressed and the exit code is 0.